Today the program serves the boards' live data over a web page and its API and over MQTT, but PLCs and SCADA systems that speak only Modbus TCP cannot read it. Add a read-only Modbus TCP server, started with `--modbus [ADDRESS:]PORT`, with an option to send the low word of 32-bit values first. Since anyone on a PLC network can reach it, it must honour the same allow-list as the board service.

At present startListeners clears the error, starts the MQTT publisher, then, when options.web is set, calls startWeb and returns false if it fails. Nothing else listens. The option parsing now fills options.modbus with a parsed listen address and sets modbusLowWordFirst. So I need a matching startModbus in this file's anonymous namespace and a call after the web server, gated on options.modbus, with a failure propagated through error just as for the web server. The service itself, ModbusService, lives in its own header. I give it the feed, the word order chosen from modbusLowWordFirst as a WordOrder value, and the owner as its QObject parent.

I don't add a token file, as the web service has. Modbus has no way to carry one, so the allow-list loaded from paths.allowList() has to do that job wherever the server listens, not only off the loopback. Once it starts, I announce the address. I also announce any malformed allow-list lines with allowListErrorText, so a typo that quietly widens or narrows access can be seen. A test should check that a port already in use makes startListeners return false with the error filled in, that the word order reaches the service, and that lines rejected from the allow-list are reported.